The main window has public getters for its menu tree, its log box and its connection-monitor timer, plus one for the tray picture. They exist only so that tests and benchmarks can reach inside the window. This widens the window's interface for no product reason and ties every test to how the window stores its widgets. These getters should go. Tests and benchmarks should reach the same parts by the object names the window already gives them, which the menu tests already treat as documented. Each benchmark should keep measuring and reporting exactly what it does now.

The benchmarks drive the window through getters. They start a conversation with `w.window->menus().mnuFileUpdateIP->trigger()`. `LongRefusalsIntoTheLog` counts log entries through `log()->document()->blockCount() - 1`. The soak benchmark checks that the block before the last one in `log()` ends with " - Disconnected.". The monitor-tick benchmark halts the timer through `connectionMonitorTimer()->stop()` so that it can call `tmrConnectionMonitor_Timer()` by hand. Each of these calls needs `frmMain` to expose `menus()`, `log()` and `connectionMonitorTimer()`, and `trayPicture()` is in the same position. None of them serves the application.

Every one of these objects already has an object name. The menu-tree test compares entries such as "mnuFileUpdateIP=&Update IP" and "mnuContext=Context", so names like `mnuFileUpdateIP`, `txtLog` and `tmrConnectionMonitor` are already a promised part of the window. I could move the getters into a friend test class or a test-only subclass, but that keeps the coupling to member fields and only hides it. Looking the objects up by name through Qt's child search uses an identity the window already commits to, and it lets me delete the getters outright. I plan a small shared header with one lookup function. It returns a `QAction` by default and takes a type parameter for `QMenu`, `QPlainTextEdit` and `QTimer`. The unit tests and this benchmark file will both include it.

The lookup has to fail loudly. A typo, a renamed widget or a wrong type would otherwise produce a null pointer, and in a benchmark that means a crash with no explanation, or a counter that quietly reads wrong. It should also refuse a name that matches more than one child. The timer is a plain `QObject` and not a widget, so the search must run over `QObject` children. It also only works if the timer is parented to the window, which I should confirm where it is created. The default action must still compare equal to the object found by name, because the menu test checks `defaultAction()` against `mnuContextRestore`.

Cost needs some thought. In `HandleRepliesWithoutProgress` the trigger call sits inside the paused region, so nothing changes there. In `LongRefusalsIntoTheLog` and the loopback benchmarks the lookup runs inside the timed loop. A child search over a window of this size is probably tiny next to a socket conversation, but it does add work. The log lookup in the soak benchmark runs once per conversation and feeds only the failure count. The `log_entries` counter keeps its "- 1" for the trailing block, so the number it reports keeps its meaning.

Once the getters are gone, every caller has to move to the lookup. That covers the window unit tests and the conversation tests, both of which use `menus()` heavily, as well as this file. `trayPicture()` probably still has callers that need a look. `trayIcon()`, `conversation()` and the other controller getters stay, because they expose logic and not widgets.

The existing tests should keep pinning down the menu captions, the enabled and visible state of every item, and the timer being inactive before `load()`. The benchmarks need to build and still reach their conversations. Their `failed` count and `log_entries` counter are how I can tell the lookups found the right objects.